The fuzz targets cannot yet drive anything that works on track rows or line-based text. We need a way to turn fuzzed bytes into the lines a text reader would get, and into fully populated track rows with every text filled in (for example for the new template expansion), so those paths get fuzzed too. Some readers can also be pointed at any file on the machine. For those, the harness must answer every question with a refusal, so that a fuzzed input never gets a real file unwrapped or changed.

The shared fuzz header has a check macro, a folder in memory and a `YesPrompter` that agrees to everything. That is fine for readers confined to the fuzz folder. It is wrong for a reader a fuzzed path can send anywhere, because agreeing could change files outside that folder. I'll add a `NoPrompter` that answers No to yes/no prompts, Cancel to ok/cancel prompts, and Ok to anything else. Plain Ok prompts only inform, so they have nothing to decline.

For text, `InputLines` splits on '\n' alone and keeps everything else in each line, including a '\r'. A final newline adds no empty line, and empty input gives no lines. Whether this matches every reader's handling of '\r' still needs a look. It may be worth normalising later, but keeping the raw bytes exercises more. Splitting with find plus min against size keeps the last unterminated line and never indexes past the end.

`RowOfLines` maps consecutive lines starting at `first` onto a `TrackInfo` in a fixed order: the file name, the `kFieldCount` fields, then audio size, path, kind and seconds. Lines past the end become empty strings. Short inputs therefore still produce a full row, and empty values reach code like `ExpandTemplateLine`'s replacement-text handling. `kRowLines` (5 + `kFieldCount`) lets a target step through several rows. Seconds and audio size are deliberately raw text, so unreadable numbers reach `SecondsValue` and `AudioSizeValue`. The header needs `<vector>`. A fuzz target should hold that splitting and row building never read out of range, and that odd or truncated inputs still produce rows.